Registering a trigger has gaps. A base table whose databank is offline still accepts a trigger, and the databank refusal (6) is never returned. The table is not guarded against other sessions while the trigger is defined. The columns in an UPDATE OF list are not recorded, so they can be dropped from under the trigger. The table also counts as "in use" merely because of its own triggers. All of these should be handled.

Today DDRegTrigger calls DDChkUsed on the table and turns any positive status into -12648. It then refuses large-object columns (8) and registers the trigger, and the header comment admits that 6 is not asked yet. The registration struct carries no UPDATE OF list, so the event columns never reach the dictionary. I plan to replace the positive-status check with DDUsersOf, which lists the real users, leaves out the table's own triggers, and passes only negative statuses through. For a base table, not a view, I look up the object ids and read the current databank row, and return 6 when it is offline. I then hold the table for the definition and return DU_TABLE_IN_USE if another session has it open.

On the column side, the registration gets an update_columns vector and the store fills it from the trigger's column references. Each name is checked with BadName, and a non-empty list sets columns_mode 2. Tests should cover: an offline databank giving 6, a view skipping the databank check, an own trigger not causing -12648, another session's open giving DU_TABLE_IN_USE, and update columns being recorded.